Group-option parsing reports failure as a struct holding an optional group and an error string that is empty on success. Callers must know the empty-string convention, and nothing stops a group and an error from being set together. Errors should be reported the way the project's other parsers already report theirs, so a failed parse cannot yield a group.

Today `GroupChoice` is a struct with `std::optional<Group> group` and a `std::string error`. `readGroupOptions` fills `choice.error` from each parser's `reason()` and keeps going with a fallback value. It only bails out after checking whether the string is empty. Every caller checks `choice.error` and then reads `choice.group`: the desktop `main`, the fragment binding that fills a JS object, the expected-screens tool and the tests. The parsers `parseWhole` and `parseSeed` already return something with `operator bool`, `operator*` and `reason()`. So I am making `GroupChoice` an alias for `Result<std::optional<Group>>` from core/text/result.h. The parser then returns `Refusal{...}` as soon as any problem appears, and returns the optional group otherwise.

This brings in two levels of "empty". The outer `!choice` means refused. The inner `*choice` being empty means neither option was given. In `main`, `RunControl` now receives `*choice`, the optional, as it did with `choice.group`. `RunCore` uses `choice->value_or(...)`. I still need to check `readGroupFragment` against the same type. The test should assert that the result succeeded before dereferencing it, then compare `*result` with the expected optional. It should also keep checking that `reason()` matches for both the address and the command line, which probably means `reason()` is empty on success.